In the void-reason picker, the three reason buttons in a row sit flush against each other because every column except the button columns is hidden. The buttons run together and are hard to tell apart. The narrow teal gaps meant to separate them should show, while each reason's id and flag columns stay out of view. The second demo reason should also read "Cambio de opinión".

Today the form's constructor walks the grid's columns and hides every one not in kBotones (columns 1, 5 and 9). That hides the reasons' hidden id and flag data, which is intended. It also hides columns 4 and 8, which the header comment already calls the gap columns. So the buttons touch. The fix is to keep 4 and 8 visible alongside the buttons, give them a narrow width, and paint them teal so they read as separators matching the spacer rows. The ids and flags stay hidden. I list the gaps as their own small array rather than just dropping the hiding loop. Keeping the loop means a column is hidden unless it is named as a button or a gap, so any data column stays out of view by default.

The test should pin down the new visibility rule exactly. Columns 1, 4, 5, 8 and 9 are visible and the rest of 1 through 11 are hidden. Column 4 must not be a button, and column 8 must be teal, so the gap is both shown and coloured. The expected button texts and the file's opening comment change to the shorter "Cambio de opinión". That label probably comes from the demo branch's data, which still needs a look to confirm it matches.